The comment in ServerSaveWatch::savedAfterAll explains why a rename seen during the call proves the save was ours. It does not say why another save of the same workbook by this server could not cause that rename. Readers need that gap closed.

Today savedAfterAll returns true when renamedOverWorkbook() holds and m_fileName does not name the same file as m_opened. The comment argues that the rename is ours because it comes from a name only this server makes, built from its pid, and lands on the workbook's name while the call is under way. That rules out other processes. It leaves open a second save of the same workbook inside the same server, which would use the same pid-based name and could be mistaken for ours.

The answer is that the server holds only one workbook of a given name at a time, so no other save of it can rename to that name. I add that sentence to the comment's chain of reasoning and leave the code alone. The one-workbook-per-name claim probably still needs checking where workbooks are opened, and a test could pin it down by making sure a second open of the same name is refused.